When a search ends early because something went wrong, the main window does not say so. A scan that stops on a failure is treated as complete, and whatever it collected goes on to the comparison. A comparison that gives up, for instance because it runs out of memory, ends as if it had finished. The user gets partial results and no explanation. I want any failed run to end in an error box with the failure's message. The window should be idle again with Open usable, keep the rows and groups found so far, and allow the next search to run normally.

Right now the scanner's end report goes straight to scanFinished. That handler ignores the worker it is given, counts FoundFiles, and either returns to idle or orders the list and starts the comparer. compareFinished works the same way: it restores the tree's sort, the button text and the status, records duplicateCount_, and never looks at its sender. The workers carry a Failure exception pointer saying what ended the run early, and the window never reads it. A failed scan is therefore indistinguishable from a short one. There is a second gap as well: if scanFinished or compareFinished throws, nothing in the window catches it.

I will handle both cases in the window, because the end report is the last thing a run delivers. A throw from its handler has no later point where it could surface, so it is shown there or nowhere. The lambdas installed in formShown will wrap the scanFinished and compareFinished calls in try/catch and pass std::current_exception() on. The handlers themselves will check Sender->Failure. Both routes lead to one new routine that ends the search. It returns early if the window is already closed_. Otherwise it stops the comparer, because scanFinished may have started it before throwing. It then returns to idle, enables openAction_, enables saveAction_ only when the tree has nodes, flushes the status and shows the message through showErrorBox. The text comes from engine::failureMessage, which probably also appends the final period the tests expect. Letting the exception travel back through the UI-thread runner would probably lose it or bring down the app.

The two failure points differ. When the scan fails, FoundFiles can hold a file whose row never reached the list, because the throw happened while that row was being added. The status should therefore count the rows in the list model, not FoundFiles. The scan handler sets that status and returns without ordering or comparing. When the comparison fails, I let compareFinished do its normal tidy-up first, so the tree is re-sorted and the status and duplicateCount_ reflect the partial result. Only after that do I raise the failure. If a run ends while the window is closing, no box should pop up.

The test helpers that record the workers' reports will need to capture sender->Failure as text. The command-line search also drives the scanner and the comparer and still needs a look. It should probably stop on a failure the same way, by passing the exception out of its finish step rather than just reporting done.

The tests should cover two cases. In the first, an OnFileFound handler throws on the third file. The test should check that exactly one critical box appears with that message and the application's display name as its title. It should also check that the two earlier rows remain, no groups are shown, the comparer is not busy, the status reads "Duplicate files: 0, File Searched: 2", the tree is enabled, Open is enabled and Save is disabled. In the second, the comparer's MemoryBudget is set to 1. The test should expect an "Out of memory." box with the rows kept. It should then restore the budget and confirm that the next search runs without another box and finds the pair.